Several source files in the virtual printer simulator and its tests are laid out inconsistently. Some switch statements pack many case labels onto one line. Some initializer lists and one-line function bodies run past the column limit the rest of the project keeps. Trailing comments in the header and the canned-command constants are aligned unevenly. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The printer simulator source works correctly, but its layout has drifted from the project style. EscLength and GsLength group their case labels several to a line. For example, the three-byte ESC letters ' ', '!', '-', '3' and so on share two lines before a single return 3. The FollowUps table crams several command vectors onto each line. A few statements simply run too long: the PrinterIdentity constructor with its whole initializer list and empty body, the std::find comparison in IsSwitchNumber, the SimCommand construction in Record, and the power save answer in ParseVendor.

The cause is just hand formatting that the formatter would not produce. The fix is to reformat these files into the layout the formatter emits, with no edits to logic. That means one case label per line, one FollowUps entry per line, and the constructor split with the initializer list on its own continuation line and the braces on separate lines. Overlong expressions get wrapped at the column limit, with continuations aligned under the opening bracket or operand.

I am choosing a mechanical, formatter-driven rewrite over hand tweaks because the goal is that re-running the formatter is idempotent. Hand-chosen wrapping would likely drift again the next time someone formats the file. That is also why the companion files move with it. In the header, the trailing comments after Restarts and after Received and PrintData get realigned. SetPowerSave and SetCommandObserver become multi-line bodies. In the test file, Fn4, the long Concat stream, the ASSERT_EQ and the fault rows are rewrapped, including the "bad char" lambda with two statements. In the canned-command constants header, the comment column shifts right by one to line up with kTextDefaultLineSpacing, which is the longest declaration.

The thing I must guard is meaning. Case labels have to keep their exact groupings. '=' stays with the return 3 group, while '$', '\\' and 'c' stay with return 4 in EscLength. In GsLength, '$', 'L', 'P', 'W' and '\\' stay with return 4, and 'V' stays with the three-byte set. The FollowUps vector must keep the same thirteen entries in the same order, because the order may matter to whatever iterates it. Record still slices pending_ by length with the same ptrdiff_t cast. The power save answer still begins with kSimPowerSaveReplyLead, then the 0/1 flag, powerSaveSeconds_ and 0x00, before being resized by the clamped faults_.powerSaveReplyBytes. String literals in the constants header must keep their exact bytes, including the trailing spaces the comment there describes. Only the whitespace before the comments changes.

Nothing else should need to change. There are no renames and no signature changes, and the header's declarations keep the same names and bodies. I should still check whether a formatter configuration file exists and matches this output, and whether a CI formatting check covers these paths. Either could probably need adjusting, but I will confirm that rather than assume it.

For tests, no new behaviour means no new cases. The existing suite is the pin: CommandsSplitAcrossWritesAtEveryBoundary feeds the same stream whole and in chunks of 1 to 5 bytes, and FaultsChangeTheAnswers checks each fault row's reply. If both still pass unchanged after the rewrap, the reformat has preserved semantics. A formatter dry-run over the touched files that reports nothing confirms the style goal.